Several source files run past the narrower column limit the project now wants, with long calls and initializers on single wide lines. The code should be rewrapped consistently to that width so it reads cleanly in side-by-side views and passes a formatter check, without any change in behaviour.

In this file, ReadFile calls fileio::ReadInputFile with the path converted by PathFromUtf8, kMaxFileSize and the content buffer, and returns true if the read is Ok. Otherwise it clears content and builds the error with Located(path, 0, …), joining the kFileCannotRead message, ": " and ReadReasonText(read). Two of those statements are single lines wider than the limit. I break the declaration after the equals sign and wrap the Located call after its second argument, aligning the continuation with the open parenthesis. That is the layout the formatter produces, and it matches how the other files are being rewrapped.

I could shorten the lines by pulling the path conversion or the message into local variables. I won't. This has to be a pure reflow with no new names, so every statement keeps its meaning, including the order of evaluation and the cleared content on failure. The same rewrap goes through the argument-parsing, file-reading and arena code. There is nothing new to test. The build should pass, existing tests should pass unchanged, and a formatter dry run should report no remaining differences.